Today a daemon request payload gets parsed once to decide whether it can be answered at once, again to pick a thread pool, and again when it is answered. These checks are kept as separate command lists that can drift apart. The request should be read once, and that single reading should drive routing and answering.

Right now readRequest calls quickAnswer on the raw payload. If that gives nothing, it calls isRead on the same payload to choose between _readPool and _commandPool. Then the pool job carries the raw QByteArray in a single payload field, and answer() parses it again on a worker thread. isRead and isChange each hold their own hand-written list of commands, so a new command has to be added in several places. The parse work is also repeated for every request. I want the daemon commands to produce a parsed request that knows its kind (quick, read or change), and that request should travel through the pool.

For that, the pool's Job has to hold the parsed request and a separate answer field instead of the one payload field, which did double duty. submit() takes the request, and collectAnswers reads answer. The header can no longer just forward-declare YDDaemonCommands, because Job now holds a nested type by value, so it has to include the header. Edge cases are a malformed payload and an unknown command. Both should come out as quick and be answered at once with their error. A test should check that each command lands in the right pool and that a bad payload gets its error without going near a pool.